The drive tests all share one process-wide drive map. Images that one test attaches stay visible to every later test unless that test remembers to detach them. Some fixtures keep a list and detach in tear-down, while others detach at the end of the test body, which an early failed assertion skips. Letters and map contents therefore depend on test order, and a failure in one test can upset others. I want each test to work against its own map. It should start empty, see only what that test attached, and let everything go when the test ends, with no manual clean-up.

Right now the loop-device tests reach the drive map through free functions: DriveMapRefresh, MappedDrives, FindDrive, AttachImage, DetachImage. The I/O routines GetDriveGeometry, ReadSectors, GetDriveInfo, IsDriveReadOnly and FolderIsOnDrive also resolve a drive number against that same hidden global state. The helper DriveOfKernelName walks MappedDrives and then calls FindDrive. Two tests, the loop-file stacking one and the multi-device btrfs one, collect the letters they attach in a local vector and call DetachImage in a loop on the last line. Any ASSERT before that line returns from the test body and leaves the images attached for the rest of the run. The disk-image, attach-image and faulty-disk fixtures do their bookkeeping their own way, with an Attached vector and a TearDown or an explicit DetachImage.

The root problem is that the map outlives the test. Letter assignment deliberately avoids reusing freed letters while unused ones remain, so what one test attached shifts the letters the next one gets. Leftover images also show up in the next test's map. Order-dependent tests are hard to trust, and the scattered detach loops are easy to forget.

I could keep the global and reset it in each fixture's TearDown. That still leaves every I/O routine silently depending on shared state, and it still leans on each fixture remembering to do it. Instead I give each fixture a map object as a member, Drives, and pass it explicitly to every routine that looks up a drive. Refresh, Drives(), Find, FindNumber, Attach, Detach, Generation and LogicalDrives become members. The free I/O functions take the map as their first argument. The fixture member is constructed fresh for each test and destroyed after it, so attachments go with it. The per-test Attached vectors, the TearDown overrides and the trailing detach loops all go away. In the stacking test, the Source lambda captures this instead of the vector. The btrfs test still needs its vector, because its cases index into the attached letters.

Some things need care. The map's destructor has to release whatever it attached and close any open device handles. I still need to check that the map type does this, because otherwise dropping the detach calls just leaks. The faulty-disk test used to detach after making the image vanish. It now relies on destruction happening cleanly even when the backing device is already gone. In the first loop test, Attach on a real block device path must still return the letter the refresh gave that device, and that now happens within one map. DriveOfKernelName has to take the map. Finally, AttachOrFail in the test kit and the routines in IORoutines need the new parameter, and any production callers have to hold a map somewhere. Those probably need a look beyond these tests.

Lines that grow too long under the extra argument get rewrapped. The assertions themselves stay the same: sizes, sector counts, labels, serials and conflict expectations.

What the tests should pin down is isolation. A fresh map starts with no image attached. Letters assigned in one test do not depend on another. The existing generation check, which bumps when a letter is detached, keeps working on the per-test map. The image-hash checks after the suite confirm that nothing wrote through a device that now lives and dies with its test.